The pass fuzzer and the pass unit tests each carry their own private copy of the same small routine: size an output buffer by the pass capacity, run one encoding pass with either a single workspace or a thread team, and trim the result. The copies are already drifting apart in shape and naming. I want a single definition that both the fuzzer and the tests use, so that a change to how a pass record is produced is made in one place.

Right now the fuzzer has an anonymous-namespace PassRecord that takes both a workspace pointer and a team pointer and branches on whether the team is null. The unit test file has two separate helpers, FastPassRecord for a workspace and TeamPassRecord for a PassTeam, with the team first in the argument order. All three do the same work: allocate PassOutputCapacity bytes, call EncodePass, and resize to the returned length. I plan to move this into a shared test header in the codec test tree, to be included by both. It will hold two FastPassRecord overloads in codec_test, one taking a BlockWorkspace& and one taking a PassTeam&, both with the input, block size, and pass first. Overloading is better than keeping the pointer-pair signature, because with the pair a caller can pass both pointers null or both set.

The fuzzer passes a std::span over the raw fuzz data, while the tests pass a Bytes vector. So the shared overloads should take a span, which a vector converts to, and return Bytes so they compare directly against ReferencePassRecord. The team test will then call FastPassRecord(input, blockSize, pass, team) against the workspace form. The fuzzer's checks stay the same: it still aborts if the single-thread record differs from the reference or if the team record differs from the single-thread record. A build of both the fuzzer and the test target should be enough to confirm it.